The CLI comparison test that checks `connect`, `dtc` and `vin` through an emulated ELM327 against the ELM323 keeps its own private helpers for starting the elmsim emulator and running quorvane-cli. The CLI and the options page are about to accept network adapters given as tcp://HOST:PORT, and other CLI tests will need to start the emulator and run the tool the same way. Make those helpers usable by any CLI test instead of being copied between files. This test's own checks and outcome must stay exactly as they are.

This test file defines four things in its anonymous namespace. `ElmsimProcess` starts `ELMSIM_PATH` with the given arguments, waits up to 10000 ms for output and takes the first trimmed line as the device. Its destructor terminates the process, waits 5000 ms, kills it if it is still running, then waits again. `ToolRun` holds an exit code, which starts at -1, and the output lines. `runCli` starts `QUORVANE_CLI_PATH` with `--port <device> <command>` and waits up to 60000 ms. On timeout it returns the default run. Otherwise it returns the exit code and stdout split on newlines, skipping empty parts. None of this depends on the ELM327-versus-ELM323 comparison. It is plumbing that any test driving the CLI against the emulator needs.

With network adapters coming, `--port` can now carry tcp://HOST:PORT, and the CLI session normalizes it before `setPortName`. I expect more tests that start an emulator and run the CLI against it. I could copy the helpers into each new test file, but then the timeouts, the shutdown order and the output splitting could drift apart between files. I'll move them into a shared header under tests/tools/cli and include it here. I'm renaming `runCli` to `runCliProcess` so the name says it spawns a real process. That also probably avoids a clash with any in-process CLI runner other tests might define. `ToolRun` and `ElmsimProcess` keep their names and behavior, so the test body only changes at the call sites. `comparableStages` stays local because it is specific to this comparison.

Some things still need a look. The header uses the `ELMSIM_PATH` and `QUORVANE_CLI_PATH` macros, so every test target that includes it must define them. The build configuration for any new consumer needs checking. The helpers should sit in a namespace, or be declared inline, so that including the header from several test sources doesn't cause duplicate definitions. The `QProcess` and `QStringList` includes here can stay, since they do no harm.

The test itself should pin down the same things as before. Connect through the CAN ELM327 exits with code 0 and prints 17 lines. The comparable stages match the ELM323's. `dtc` and `vin` give identical lines on both emulators, with exit code 0 on the CAN ELM327. If this still passes unchanged, the move has preserved the helpers' behavior, and any new network-adapter test can rely on them the same way.